Every dialog wires its Help buttons by hand, each with its own lambda that checks VORNForm and calls ShowHelpContext. Some wrap the call in an error guard, some let it run mid-operation, and some use neither. Help buttons should behave the same everywhere, without repeating that wiring in each form.

In this info frame, an anonymous-namespace ShowHelp() calls VORNForm->ShowHelpContext(HelpTopic) when VORNForm is set, and both the help and helpOnGamma buttons connect straight to it. Other forms do the same thing in their own way. The line-profile and linear forms use GuardedMidRun so help stays reachable while an operation runs. The histogram controls use RunGuarded, the PBand header form goes through Guarded, and several forms use a bare lambda. That spread is the real problem, so adding one more local helper here would not fix it.

I will add a shared helper, ConnectHelp(button, topic), declared in shell/ui/vHelp.h, and use it in every form. Here I drop the local ShowHelp and connect both buttons with topic 12000. Whether vVorn.h is still needed in this file needs a look. A test should click each button and expect ShowHelpContext with that button's topic, no crash when VORNForm is null, and the same behavior whether or not an operation is running.